Copying a food's four extra units (port1-4 / enhet1-4) onto a meal row is done by identical private helpers in more than one place. The empty-field and number rules for food fields are also written out separately in several readers. These copies can drift apart. Each rule should live in one place so every reader behaves the same.

Right now the meal-row decoder and the meal-adding code each have their own `fillUnits`. Both loop a fixed 4 times, copying `unitNames[u]` and `unitWeights[u].value_or(0)` into `MealRow::units`. I'll make it a member of `MealRow` that loops over `units.size()`, so the count follows the array and not a literal. That means the header has to include `catalogue/FoodRecord.h`. Every caller then uses `row.setUnits(f)`, and the local copies go away.

The same kind of copy exists for field parsing. The QSqlRecord reader and the QSqlQuery reader both say what counts as "no value" (NULL or blank text) and when a stored 0 stays 0. I'll move that rule into static `FoodRecord::numberFromField` and `textFromField` functions, which both readers call. A test should check that NULL and whitespace text give no value, that a stored 0 gives 0, and that a missing unit weight becomes 0 on the row.